The engine's page cache ignores the EmsBuffers argument of DbInitEngine. Every buffer is placed in ordinary memory, even on machines where expanded memory is available. Programs that ask for expanded-memory buffers get nothing for the request, and they use up conventional heap the application needs. The cache should place up to EmsBuffers buffers in the expanded heap when one is available, and fill the rest of the pool from ordinary memory as before. The engine's use of the page frame must stay invisible to callers: whatever the application had mapped before an engine call must be mapped again afterwards.

Right now PageCache::Allocate accepts emsBuffers but never uses it, and DbInitEngine forces it to 0 anyway. Each slot gets a zero-filled ordinary buffer from make_unique plus a budgeted HeapBlock. BufferAddress always returns slot.memory. The engine has a mappingSaved flag that is only ever cleared. So BufferSlot already has the emsPointer and inExpandedMemory fields, and BufferAddress is already the single seam, but nothing behind them does anything.

The hard part is that an expanded buffer has no fixed address. The page frame shows only four pages at a time, so BufferAddress has to map the buffer every time it is asked for an address, and that clobbers whatever the caller had mapped. I'll have the cache own this. The cache records which ExpandedHeap it is using. SaveMapping saves the context once per operation, and only when there are expanded buffers. RestoreMapping puts back a saved context and forgets it. Keeping a saved slot in the cache is better than the engine's old boolean, because the context id has to travel with whoever does the restoring. LeaveOperation calls RestoreMapping when buffersInExpandedMemory is set. ResetEngine calls it unconditionally, so no stale context is left behind.

Allocate adds expanded buffers first. It needs MemAvail to exceed the slot bytes plus leaveFree, because the buffer itself lives in the expanded heap and only the slot costs ordinary memory. It also needs MaxAvail of at least kSlotBytes. While allocating I clear the heap's out-of-memory hook so a failed allocation simply returns none and ends the loop, and I restore the hook afterwards. If taking the slot memory fails, the expanded block I just got has to be freed. The linking code for a new slot moves into AddSlot, which is shared by both kinds of slot. AddSlot zero-fills through BufferAddress, since expanded blocks are not zeroed the way make_unique zeroes ordinary buffers. It then writes the slot back-link. In minimum-only mode I reserve max(kMinimumBuffers, emsBuffers), and ordinary buffers only fill up to 8. If no expanded buffers were obtained, I restore the mapping and drop expanded_. The ordinary count becomes the total minus the expanded count. On the too-few-buffers path, counts is reset after Release.

Release restores the mapping first. It frees the expanded blocks walking the ring from the slot after the head, in the reverse of the order the pool was built. It does this only if the heap is still Available, because if the heap has already been torn down at program end, it has taken the blocks back itself. BufferAddress aborts on a null mapping: normally a failed map has already stopped the program with the heap's message, and only a permissive hook could get past it. SlotOf keeps using the back-link instead of comparing addresses, since comparing would map other buffers and evict pages the operation holds.

Elsewhere, EngineState needs an expandedHeap pointer built before the engine so it outlives it, and DefaultEngine starts the expanded heap once. DbInitEngine zeroes emsBuffers only when no heap is available. DbExitEngine restores the mapping after a failed CloseAll, since no LeaveOperation follows. On success it saves the mapping before Release so that Release restores it. Rollback replays pages, so it saves and restores around the replay unless the operation has already saved the mapping.

Tests should check several things. Counts.expanded must equal min(EmsBuffers, what fits) and ordinary must equal the rest. The caller's mapping must be unchanged after Allocate, after operations, after rollback and after DbExitEngine. Expanded blocks must be returned on Release. Failing below 8 buffers must free everything and give 10000. Pages in expanded slots must read back correctly after five or more other buffers have been mapped in between.